The account-movement screen deletes a card by calling into the account-list form's static delete routine. That ties one form to another for a plain delete. The delete step, which asks the user and then removes the card, should be shared code that both screens use, and behave exactly as it does now.

Right now btnCariSilClick in TfrmCariHareket checks that fdAnaCariKart is open and not empty. It then passes the card's CARIID to TfrmCariListele::fnk_CariSIL, and that forces this file to include the whole list form's header. The body of fnk_CariSIL runs the full flow: it counts live movements and stops if the count fails, asks a Warning question where only "Evet" goes on, deletes in one transaction that counts again, and shows an error message if the delete fails. None of that depends on the list form. I'm moving it into a small shared module, kartsil::soruylaSil, and both screens will call it.

In this file the frmCariListele include gives way to CariKartSil.h, and btnCariSilClick calls the new function and then still runs tmrAramaTimer. fnk_CariSIL stays in the list form as a thin wrapper around the same function, so any other code that calls it keeps working. I should check that nothing else here still needs the list form's header. Tests should pin that each screen's delete path gives the same result: nothing is deleted unless the answer is Evet, a failed count is reported and stops before the question, and a movement posted after the question is handled by the second count inside the transaction.